When `--diver` or `--data-dir` is given without a value, the command-line tool prints the parser's raw error instead of our friendly "--diver needs a diver's name" or "--data-dir needs a folder". The `--help` line in the help text also wraps badly, leaving "own" alone on a line.

In runCli, when program parsing fails, I look for the option name inside `program.errorText()` to pick a friendly message. I search for "'diver'" and "'data-dir'", which assumes the parser quotes the bare option name. As the comment in CommandLine::parse now says, the parser actually quotes the word as it was typed, dashes included. So the text reads something like "...'--diver'", the search never matches, and we fall through to `ctx.fail(program.errorText())`. I could parse out the quoted word the way CommandLine::parse does. But here only two options matter, so searching for "--diver'" and "--data-dir'" is simpler. The closing quote keeps one name from matching as a prefix of a longer one.

I'm not sure what the parser quotes for a form like "--diver=" with an empty value. That probably deserves its own check. I'm also folding the two-line `--help` description into one line, "show this help (COMMAND --help: that command's own)", so nothing dangles. A test should run the tool with a bare trailing `--diver` and a bare trailing `--data-dir` and assert the exact friendly messages. It should also check that an unknown option still gets the "unknown option … (try --help)" message.